When a database file has committed changes sitting in its WAL file but no WAL index beside it, and the tool cannot write the directory, the tool only reports that profile.db "cannot be opened (unable to open database file)". That does not tell the user what to do. The report should say that the -wal file's changes are read through an index that must be made first, that the directory cannot be written, and that the tool should be run as a user who may write there. It should also be confirmed that another program's write transaction on a database in WAL mode is reported as a lock.

Today `openFailure` recognises one reason a file cannot be opened beyond the raw error. A `-journal` left by an interrupted program must be played back, which fails if the directory or the journal is not writable. The explanatory sentence is built in one piece for that case. Anything else falls through to "it cannot be opened: %1". A database in WAL mode has a second such need. If `-wal` exists and `-shm` does not, the next opener has to create `-shm` beside the file before it can read the frames. In a read-only directory that fails with the same unhelpful SQLite message.

I will add a WAL branch rather than copy the journal string. Each case supplies only its own clause: what must happen first. The shared tail, ", but %3 cannot be written; run the tool as a user who may write there", is added once, with the native path of the directory. The journal case keeps its condition and its wording, so its message should read as before. It is tested first, so a leftover journal takes precedence if both files are present. The WAL condition is exactly this: `-wal` exists, `-shm` does not, and the directory is not writable. If the index is already there, the failure is something else, and the generic message stays.

For the test, a new setup commits a `version` table into profile.db's WAL and then deletes `profile.db-shm`. Its row probably runs with the directory made unwritable (the `true` column). It pins the full message text, with `%1` as the directory, followed by the usual stopped-at-profile lines.

The second concern is locks under WAL. Another program's write transaction in WAL mode is held in the `-shm` index, not on the database file. So whatever detects "cannot be written: locked" has to work through SQLite and not by inspecting the file. That probably already holds, but it still needs a look and a test. One setup switches every file from `DbUpdateTool::databaseFileNames()` to WAL mode. It goes into the `locks` map as a "write" lock, so a peer holds a write transaction over both runs. The expected lines match the existing rollback-mode writer row: profile upgraded, data.db left as it was because it is locked, stopped at data.